The subscription edit dialog needs two behaviours that nothing checks today. It should open with the focus on the identity field, and Tab should move from there to the UAK, then over the buttons to S/N and Comment. OK should also accept an empty identity or 0.0.0.0.0, which clear the slot, and an octet with a leading zero such as 0255, read as 255, without beeping. A slot must stay clearable, and typing in that form should not be refused.

The current test checks the window title and that edUAK starts hidden. It then types "10.20" into edIP with QTest::keyClicks, clicks OK, and expects the dialog to stay Rejected with lbIdentityHint visible. It says nothing about focus or tab order, and nothing about which complete identities OK must accept. So a field validator or OK handler that refused an empty field, the all-zero identity, or a zero-padded octet like 0255 would pass unnoticed, even though clearing a slot and padded input are legitimate. I want to pin both down. For focus, I check that edIP is the focusWidget and walk nextInFocusChain through edIP, edUAK, BitBtn1, btnOK, edDeviceSN, edComment, printing the index on failure. The dialog's actual tab order probably has to be set to match, which still needs a look.

For acceptance, I loop over "", "0.0.0.0.0" and "0255.1.2.3.4". keyClicks only appends, so I need a TypeIdentity helper that replaces the field's content and then types. I reset the result to Rejected before each click, because an Accepted left over from the previous value would hide a refusal. After the loop user.beeps must still be 0, proving no keystroke was refused. The existing partial-identity case then follows, with its own reset and the same helper.